Reading a whole file is done two ways today. The INI code has a careful reader that refuses FIFOs, devices and oversized files and reports failure. The process inspection code reads /proc files with its own stream loop that silently cuts the text at the limit. A truncated command line then looks complete and can yield a wrong last argument. The two places that read /proc/PID/cmdline also use different limits. I want one whole-file reader shared by every caller, with truncated text never handed on as if complete, and one command-line limit in both places.

Right now ReadWholeFile lives in the INI code and is declared in its header. It opens with O_NONBLOCK and O_NOCTTY and refuses anything that fstat does not report as a regular file. It rejects files whose st_size exceeds maxBytes and fails if the bytes actually read grow past maxBytes. Callers pass in a string and get a bool back. ReadProcFile is a separate path. It uses an std::ifstream, reads in 4096-byte chunks until it reaches maxBytes, then resizes the text down to the limit. An overlong cmdline therefore comes back cut off, and ScriptOf splits it into argv as though it were whole. ScriptOf uses 64 * 1024 for cmdline, while ProcessRunsListedJob uses 1024 * 1024.

I want the reader somewhere general, probably the filesystem header the INI test will now include. It should return a small value, a TWholeFile with Ok() and Text, instead of filling an out-parameter. That way each call site declares one const result, which works in if-initialisers. Keeping the bool-and-reference form would also work, but every caller would still need a scratch string declared ahead of the call.

ReadProcFile becomes a thin wrapper that returns the reader's Text. For it, an unreadable file and one over the limit both yield an empty string, which is the documented contract. The size check stays harmless for /proc because those files report st_size 0 and are regular, so only the running byte count applies. ScriptOf goes to 1024 * 1024 so it matches the job-list check.

In UpdateFileLocked, the edit callback now receives a pointer to const text. I still need to check that the callback's signature accepts that. The remaining callers only need to read Text through the result: the INI constructor, LoadJobList, ProcessRunsListedJob, LoadDirList, the user-dirs lookup and the concurrency test. Tests should pin down three things. An oversized file reports not-Ok rather than returning a prefix. A FIFO is refused without blocking. A /proc file is read whole despite its zero size. The existing concurrent INI test also needs to move to the new form.